Examples can only be typed with a single list of values, so none of the algorithms that work on two ranges can be animated from a typed example. That rules out merge, includes, the set operations, equal, mismatch, search, find_end, find_first_of, swap_ranges and the like. Users should be able to write a second list after a bar, as in "merge: 1 3 5 | 2 4 6". They need clear errors when that list is missing, unwanted, too short or too long for the canvas. Sorted-input preconditions, including inplace_merge's sorted halves around its middle, should be checked and met by random values.

Right now ParseExampleSpec hands everything after the colon to ParseExampleValues as one list. FormatExampleSpec writes that one list back. CheckExampleSpec validates by rereading the formatted text. MeetsPrecondition and MeetPrecondition know Sorted, Heap, HeapButLast and Partitioned, all of which concern v alone. An algorithm on two ranges therefore has nowhere to get v2 from, and there is no precondition that speaks about both lists, or about the two halves of one list.

The text form has to carry v2, because CheckExampleSpec works by reparsing what FormatExampleSpec produces. I'll split the values text at the first '|'. The part before it goes through ParseExampleValues exactly as today, so its errors keep their precedence. The part after it is parsed separately, and only when a bar is present. Putting the second list in a separate dialog field only would break that round trip. For the same reason FormatExampleSpec emits " |" and the v2 values whenever the algorithm's row has a second range.

I'll put the judgement in one function, CheckSecondValues, which takes the row, v, the parsed second list and whether a bar was typed. A bar on an algorithm without a second range is refused. An algorithm with a second range but no bar gets a message that shows the syntax with its own name. A bad second list reuses the parser's message with its first letter lowered, after "In the list after |:". When the second range is read from its beginning for as many values as v holds (FromBegin), v2 must have at least as many values as v. When the call writes a third vector, the total of both lists must not exceed kMaxExampleValues, since v3 gets all of them on the canvas.

BothSorted simply checks both lists. SortedAroundMiddle is for inplace_merge, whose middle is a position argument. MiddleOf walks the row's arguments up to both m_argumentCount and the size of m_arguments, finds the one of kind Position, and clamps it to [0, size of v]. The clamp matters: an unchecked begin() plus a typed position past the end would be undefined behaviour. If there is no such argument it returns 0. MeetPrecondition on a spec sorts the two halves separately rather than the whole, so each side keeps its own values and the merge still has work to show. The spec-less overload taking only a precondition has no middle to use, so there sorting the whole list suffices, since a sorted list is sorted around any middle. For other preconditions I also apply MeetPrecondition to m_values2, which is empty for one-range algorithms and so does no harm. PreconditionText needs wording for both new cases. The std::ptrdiff_t use needs <cstddef>.

Beyond this file, CExampleSpec needs m_values2, and the algorithm rows need m_secondRange and the new precondition values. WritesThirdVector must exist for the output kinds. The dialog needs a v2 field and a random fill that splits the count when v3 is written. The drawing code has to place v3, and the test oracle needs a case per two-range algorithm. Those still need a look to confirm they agree with this parsing.

Tests should pin down several things. Parsing and formatting must round-trip for a two-range example. Each error text needs its case: the missing bar, a bar on a one-range algorithm, a malformed second list, a v2 shorter than v for a from-begin read, and too many values for v3. MeetsPrecondition for inplace_merge must work with a position beyond the list size and with no arguments given. After MeetPrecondition, MeetsPrecondition should hold for both SortedAroundMiddle and BothSorted.